The run-products stage and its tests use cryptic names: MD for the segment layer, UPSEGN and BNSEGMENT for the inflow and outlet boundary segments, FlowD for the renumbered pair flows, Run_Products for the writing entry point, and Sediment_depth in the run settings. Reading the tests means decoding these every time. I want this stage and its callers to use names that say what each thing is, consistent with the descriptive names used elsewhere in the run. Behaviour, output files, console messages and errors must stay exactly as they are.

Today the entry point Run_Products takes the segment table as MD, the boundary lists as UPSEGN and BNSEGMENT, and the flow table as FlowD. It returns a RunProducts whose renumbered flow table is also called FlowD. The helpers final_segments and check_flow_ids repeat the same names, and so do the header comment and the tests' Inputs struct. None of these names says what the value holds. MD is a layer of segments with Segment, Area and geometry. UPSEGN holds segments whose inflow is a boundary. BNSEGMENT holds the outlet boundaries. FlowD is the flow series keyed by From and To pairs. The orchestration code already moves to names like output_folder, filter_flow_state, cell_layer, wasp_grid and map_segments, so this stage is the odd one out.

I am renaming in place, not adding aliases or wrapper overloads. An alias such as a second function name that forwards to the old one would leave two spellings of the same thing, and readers would still meet the old ones. The function becomes write_run_products, since it writes files as well as returning data. Its parameters become segment_layer, segment_volumes, inflow_segments and outlet_segments, and the flow parameter and result field become pair_flows. The sediment setting becomes sediment_initial_depth, because the value is the starting depth used for SSVolume. I am leaving SegmentDepth, SegmentVelocity, SegVolume and SSVolume alone for now to keep the change contained.

Everything that names these identifiers has to follow. That means the declaration and the comment above it in the header, the definition and its helpers, the RunProducts field, the RunSettings field, and every caller, including run_stages and wherever the settings are filled. The settings field is the one to watch. If a settings file or form reads a key spelled like Sediment_depth, that external key must not change, or existing inputs would stop loading. The loader still needs a look to confirm that only the C++ member is renamed. The header comment mentions MD and FlowD in prose, and I am updating it so the contract reads in the new terms.

Error and console text must not move. The tests match on "segment 5 twice", "Area", "start date-time", "Found 2 upstream boundaries and 1 downstream boundaries" and "Removed 1 invalid flows (0 to 0) from flow data". Those strings live in the implementation and are untouched. The messages in final_segments and check_flow_ids already speak of "the segment table" and "the flow table" rather than the variable names. In the tests, the case labels "a segment twice in MD" and "MD without Area" are only descriptions printed on failure. They do not affect compilation, so the rename does not require touching them.

In the test file, the Inputs struct gets segment_layer, inflow_segments and outlet_segments, and its run helper calls write_run_products. Every test that overrides those members or reads p.FlowD switches to the new names. So does the test that calls the function directly with a missing folder, and the English-units test that sets the sediment depth. The comments that mention MD, such as the one saying both layers carry its CRS, are reworded to match.

The tests should keep pinning exactly the same values as before, which is the point of a pure rename. That covers the renumbering of pairs and their row order, the summing of repeated pairs while skipping missing values, the unit conversion that leaves SSVolume at 125.0, the statistics files, and the removal of 0-to-0 flows. It also covers the guarantee that bad input fails before any file is written. If all of these pass unchanged apart from the identifiers, the rename has not altered behaviour.